When a temperature probe breaks open while it happens to read the cold end of its range, the fault goes unnoticed until the generic heating check fires after about ten minutes of heating. Even then the operator gets a vague "no temperature rise" hint instead of being told the probe is open. The heater should instead flag the case sooner, after roughly five minutes of heating with no lift off the cold end, and report it as "Temperaturfühler defekt (Unterbrechung)", the same text the later latched fault uses. The simulation test should hold that timing and tip.

Today the cold-end probe break is caught only by the general heating check. The simulation test expects the first fault's tips to equal `server::KeinAnstiegTip()`, and it allows up to 11 minutes between the first heating row and detection. After the reset at 1200000 ms, the second fault latches at once with the open-circuit tip. The result is that the first report is both late and misleading: a probe pinned at its cold end under heating looks like a weak heater, when it really points to an open circuit.

I want supervision to watch a narrower condition: while the heater is on, the reading never leaves the cold end. After a fixed period, `Supervision::KaltesEndeFrist`, intended as five minutes, this is reported as the probe-open fault. I'm doing this rather than only shortening the existing rise check. That check is tuned for slow plants with real sensors, and a cold-end reading that does not move at all is much stronger evidence. Reusing the "Temperaturfühler defekt (Unterbrechung)" tip keeps both faults in this scenario consistent. I still need to look at Supervision and the heating logic to see where the cold-end threshold lives and how the check cadence is handled.

In the test, I express the bound as `KaltesEndeFrist + 2 * server::CheckInterval` rather than a literal number. That way it follows the constant, and it allows for the check interval's sampling granularity on both the start and the detection side. The test should pin that the first fault carries the open-circuit tip, that it lands within that window after heating starts, and that the second fault still appears at 1200000 ms. It should also check that the heater's last change comes before that. The test is renamed because the heating check is no longer what catches the fault, and it needs to include the Supervision header.